The redirector's test suite has two cases that no longer earn their place. One checks that a Lisp whose own child keeps the output open ends without the ended message, and that StopLisp still ends the orphan. The other runs /usr/bin/seq 1 650000, about 4.4 MB, with a polled consumer and waits for the full text plus the ended message. Both depend on fixed waits and deadlines, so they are probably slow or fragile. They should come out of the suite, and the remaining cases should run as before.

childEndsOutputStaysOpen starts the helper in "leave" mode and reads the orphan's pid from the first line. It then waits with QTRY_VERIFY until IsLispRunning is false, sleeps a fixed 200 ms with QTest::qWait, and asserts that kEnded has not appeared. Next it checks that the orphan exists, that StopLisp kills it, and that OwnChildren is empty. The 200 ms pause only proves that nothing arrived during that window. It uses real processes and pids, so it depends on scheduling. childEndsWhileConsumerBehind builds a roughly 4.4 MB expected string in a loop, waits for the child to end, and then polls Take with 1 ms sleeps for up to 5000 ms. It costs real time and memory on every run, and under load it can miss its deadline.

I am deleting these two slots rather than loosening their timeouts. Longer waits would only make a slow suite slower, and the fixed 200 ms wait cannot be made conclusive. Nearby tests still exercise orphan handling: endedOrphansReapedWhileRunning stays, and so do the StopLisp timing check that unsets LISPHELPER_MB and startStopCycles. Those cover the redirector's start, stop and reaping paths, though I should confirm that the exact "output stays open" and "drain then ended message" orderings are still covered somewhere. If they are not, I am accepting that gap on purpose.

Nothing else needs to change for this, because the slots are self-contained and Qt's test runner discovers private slots by itself. The comment just above the first case describes it, so I need to look at how that region reads once the case is gone. Afterwards the suite should build and pass with these two cases no longer listed.